Resizing the applications view re-measures every list row each time the list column is refitted, so dragging the window edge repeats work whose answer only changes when the rows change. Resizing should stay smooth, and the column should keep fitting and stacking exactly as it does now.

Today fitListColumn walks every row in model_->rows() and asks AppRowDelegate::widthNeeded for each one, once stacked and once side by side, to find the widest need. Then it sizes listColumn_ and decides whether the delegate should stack. The resize path probably calls it on every step, so a long list gets measured again and again while the answers stay fixed until refresh replaces the rows. I'll split the measuring into its own measureRows, which stores the two maxima in members stackedNeed_ and sideBySideNeed_. fitListColumn then only reads those members along with the view's width and the scroll-bar extent. I prefer this to caching inside the delegate because the view already knows when the rows change: refresh calls setApps when rowsChanged is true.

The ordering matters. refresh must call measureRows after setApps and before fitListColumn. If any other caller fits the column before the first measurement, it sees zeros, so I still need to check the constructor and the initial fit. I also need to check whether widthNeeded depends on fonts or style. If it does, restyle probably has to re-measure too. A test should fill the model, shrink the view, and check that the column width and the stacked state are the same as before this change.